The plist type words ("dict", "array", "string" and the rest) and the check for whether a type owns a child node are defined separately in several source files. One file uses its own string comparisons. These copies can drift apart, so each type should be spelled once and shared by everything that reads or writes plists.

Right now several implementation files each declare, in an anonymous namespace, their own QString constants for the type words. Some also carry a private node test: isNode in one file, isNodeType in two others. The search code compares against u"dict" and u"array" directly. One file also lists kRoot next to the type words, but root is not a type. Every copy works today, but a rename or a new type would have to be made in each place by hand.

I'll move the eight words and isNode into a plistType namespace in the shared header. I'll use inline const variables so each one exists once across translation units without a separate definition file. A namespace keeps these short names from colliding. Each implementation file can then pull them in with a using directive or declaration and drop its own copy. kRoot stays local because it is not a type word. The isNodeType call sites are renamed to isNode. Tests should pin down that dict and array count as nodes and every scalar type does not.